The MM assisted check-in unit publishes its dialog command, "VANTREL_MM_ASSISTED_CHECKIN", when it initializes, but the assisted check-in dialog itself is never defined there. It should be defined when the unit loads, so the published command opens a working dialog.

Right now MMAssistedCheckin_initialize calls begin_unit, calls in_main_package with lisp_oli_doc_tools, and publishes the dialog command, then stops. Nothing registers the dialog definition that the command refers to. The dialog's description and its session logic (initialize_check_in_context, the staging-directory check and the check-in context holders) now live in the checkin code, with the definition behind vtm::checkin::define_assisted_checkin in checkin/assisted_checkin_dia.h. So I include that header and call the function last in the initializer, after publish_dialog_command.

That ordering probably does not matter much, but the definition should run once, inside this unit's begin_unit scope. I still need to check whether define_assisted_checkin depends on the package that in_main_package selects. The dialog appears to use options that can only be set through command strings, which is why the dialog framework gains hidden_option. That field lets such a variable accept input while it is not visible, but enabled still has to be true. A test should initialize the unit and then run the published command with a STAGING_DIRECTORY. It should pin down that the command opens the dialog and that a directory without analytics.lsp is rejected with "This is not a Staging Directory".